The cast class in this header has grown large. Along with broadcasting and polling, it carries the whole reconnection bookkeeping itself: the attempt count, a static pause table, and its own checks on whether the local server is ready. Because the pause rule lives inside the broadcast class, it can only be tested there, and the header gives no map of where each concern is handled. I want the retry schedule to stand on its own and to be testable separately. The header should say where each part of the cast's work lives. Users should see no change in how reconnection behaves.

Right now the class tracks its own reconnectAttempts_ counter and exposes a static reconnectPause(attempt), documented as giving pauses in one-second steps, starting at 1 and growing to at most 30. It also has private helpers, waitForLocalServer and localServerAnswers, that check whether the local server is ready. These are really two separate concerns. One is a growing backoff sequence that depends on nothing in the cast. The other is the local server's readiness and restarts, which belongs to LocalShoutcastServer. Keeping both inside the broadcast class makes it heavier. It also means the pause rule is only tested through the cast fixture: the test ReconnectionGrowsItsPausesAndComesBackOnThePlayingStream begins by checking reconnectPause directly.

I'll add a ReconnectSchedule value type, included from cast_broadcast/ReconnectSchedule.h, and hold it as the member schedule_ in place of the counter. reconnectAttempts() will forward to schedule_.attempts(), so callers and tests that read it stay unchanged. I'm not wrapping the old static in a member; I'm moving the rule into the schedule type so it can be tested without a cast. The step length stays on the cast as reconnectStepMs_, because tests shorten it per instance. A new private retryAfter(ms) will arm the next attempt of the current run, so scheduleReconnect can ask the schedule for its pause and multiply it by the step. The local-server helpers leave this class. The reconnect code will have to call LocalShoutcastServer for readiness instead, and I still need to check what it offers for that.

The pause assertions come out of the cast test. They move into a schedule test that pins the same rule: the first pause is 1, pauses never shrink, none exceeds 30, and the twentieth pause is 30. The schedule test also has to cover that the attempt count advances and resets between runs. The rest of the cast test keeps checking the actual reconnection with a 100 ms step. Finally, the header comment will list which .cpp file holds each concern.